In the certificate/country selection window, pressing F11 with nothing chosen shows the "what is missing" message but does not consume the key. The key then travels up to the parent windows, and they report the same problem again. The window should treat Esc and F11 as its own keys every time, so each press gets exactly one answer.

Today FrmSeleccionCertifWindow::Form_KeyDown passes the key to SeleccionCertif_KeyDown. It closes the dialog and returns true only when that call reports success. Once F11 has shown the missing-selection message and declined to close, Form_KeyDown returns false. The key is then treated as unhandled and probably propagates to the parent forms, which answer it a second time. My fix is to decide ownership by key, not by outcome. Any key other than Key::Esc or Key::F11 is not this window's and returns false, as before. Esc and F11 always return true, and done() runs only when SeleccionCertif_KeyDown says to close, using Rejected or Accepted according to D().seleccion.Cancel.

The keys come from host/keys.h, which I move into the sorted include block. The existing test already presses F11 with nothing chosen. It should send the key to the focused widget, the way a real keypress arrives, so that propagation is exercised. It should also check that the window stays open and that the message is given only once.